Two test files each carry their own copy of a helper that snapshots a directory, recording a file's bytes (or its size and hash when long), a symlink's target, or the kind of anything else. The copies have already drifted: one names character devices and the other does not. The tests should share a single listing helper, so that both check directory contents the same way and only one copy needs upkeep.

The PNG test file defines `Short`, which returns the bytes when there are at most 64 of them and otherwise the size plus an FNV-1a hash. It also defines `Listing`, which walks a directory with `directory_iterator`. For each entry it records "-> target" for a symlink, the shortened contents for a regular file read through an ifstream, and "(character device)" or "(other)" for anything else, never reading a device. The out-file test has nearly the same pair, but it reads through its own `ReadAllOf` and writes "(other)" for every entry that is neither a symlink nor a regular file. I am moving this into a shared support header, `tests/support/dir_listing.h`, in the `zvtest` namespace next to `TempDir`. Each file then keeps `Listing` in scope with a using-declaration, so the test bodies stay as they are.

For the shared version I would keep the stricter behaviour: name character devices and never read them, since a device could block. The out-file test only compares one snapshot with another, so the extra label should not change its outcome, though I still need to confirm that. I should also check that no other code in either file calls `Short`, and whether the includes for fstream, map and filesystem are still needed. A small test of the helper could pin down the 64-byte limit, the symlink arrow and the device label.